Knowing whether an archive supports labels currently means going through a separate label-field layer in the labels module, so collection-level code depends on labels code. The labelled check and the code hints should belong to the collection itself, and every caller should keep the same behaviour.

Today the CLI usage text lists the archives that accept the labels command by passing LabelFields::has to Collection::keys, and it includes CodeHints from core/labels. LabelFields works as a side table mapping a collection to its label roles and caption. Other code such as CardHints and the label dialog reaches the ISBN and other fields through LabelFields::of. That duplicates what the collection already carries, since a collection has its own roles and caption. Leaving a parallel registry in the labels module keeps the dependency the wrong way round.

I'm moving CodeHints under core/collections and using a Collection::labelled predicate. Its signature has to fit Collection::keys just as LabelFields::has did, so the usage line and LabelsCommand's refusal message both use it. Callers that need fields read collection().roles. In this file only the include and the keys predicate change. A test should check that the archive list in usage and in the labels refusal matches the set that had labels before.